When the program runs out of memory, the critical "Out of memory" report is usually lost. Building the box title, the box text and the trace line needs memory. When that fails, the runtime silently gives up and ends the program with no box and no "error 7" trace line. A player or a test then sees the game vanish with no reason given.

The whole report should reach the player and the trace even when no allocation can succeed:

- the title "Critical Error #7 - <program file>"
- the text "Line: 0 (in main module)\nOut of memory"
- the trace line "error 7 line 0 answer no"

Today every piece of a runtime error report is a std::string. program_file_name caches a std::string taken from executable_path(). box_title, report_text and trace_line assemble their results with joined, which appends string_views into a fresh std::string. raise_error also appends "\nContinue?" to a std::string. report_out_of_memory calls raise_critical_line(7, 0) inside a try block. If a std::bad_alloc escapes, it just calls end_program with end_reason::error. So under real memory exhaustion the box and the trace line are dropped, and only the end happens. The existing test even names that outcome: with no room for the box, the program still ends.

The cause is simply that the texts are built on the heap. The backend interface makes it worse, because error_box takes const std::string& and trace takes const std::string&. Even a caller that had the text in fixed storage would be forced to allocate. So the fix has to reach the interface too. I'll pass a struct, error_report, that carries the number, the line, the message pointer, the title and text as string_views, and the critical flag. trace will take a std::string_view. The headless backend's trace then has to write the frame count from a stack buffer and fwrite both parts. Its trace_sink path still builds a std::string, so it needs a bad_alloc fallback to stderr. The desktop backend's box also has to be checked for allocation on the critical path. Backends that still need the message alone can use report.message.

I could keep std::string and reserve capacity at start-up, or keep the try/catch and add a plainer fallback. Both leave the allocator in the path, and the fallback would still lose the exact texts. I'll put the three texts in one static struct of char arrays instead (title 384, text 512, trace 96) and fill them with vsnprintf through a small format helper marked with the printf format attribute. vsnprintf into a caller buffer with %s, %d and %u probably does not allocate, but that is worth keeping in mind. program_file_name becomes a function-local static that does readlink on /proc/self/exe into a 4096-byte stack buffer. It copies the basename into a 256-byte array that defaults to "program". Its first call may well happen during the out-of-memory report itself, and this way it needs no heap. With that, report_out_of_memory can just call raise_critical_line(7, 0). executable_path and host.hpp are then unused here, so I need to check whether anything else still relies on them.

The edge cases are truncation and sharing. Long program names are cut at 255 characters, and oversized texts are cut by vsnprintf rather than overflowing. The static buffers are shared, which is acceptable only because one report is made at a time: the program thread waits for its box. The exception is a thread-start failure, which reports from the window thread before the program thread exists, so the two cannot overlap. The report's views are valid only for the duration of the call, and the interface comment should say so.

The non-critical path has to keep its behaviour. The text gets "\nContinue?" appended, the title starts with "Unhandled", and the answer still drives end_program. Another thing to keep intact: raise_critical_line still calls live_screen_now, the box, the trace and then end_program, with abort as a guard.

The test should install a backend that copies what it receives into fixed arrays, so that it allocates nothing itself. It should then exhaust memory with refusing everything(0), catch the program end, and restore the usual backend. It should pin the title "Critical Error #7 - runtime_tests", the text "Line: 0 (in main module)\nOut of memory", the critical flag, and the trace "error 7 line 0 answer no".